The UpdateOrder code reports "was the order written, should the sender be told it arrived" with an int that is 0 for success and -1 for failure. That is easy to misread, and the failure paths have to pass a bare -1 whose meaning is not "save failed" but "not accepted". I want these to be a plain yes/no, with the reply behaving exactly as it does now: the order number when accepted, otherwise the ZUV1011EW "Fehler bei der Bearbeitung" exception.

Right now SaveLastUpdateOrder wraps platform::WriteWholeFile, which already answers true or false, and turns that into 0 or -1. SendUpdateOrderReply then checks `save_result == 0` to choose between a RESULT carrying the order number and the exception. HandleUpdateOrder passes -1 itself when FindImportFolder finds no import folder and when PrepareOrderFile fails. On success it forwards the write result. So the parameter is really "was the order accepted", but it is named and typed as a save code. The C-style status adds nothing over the bool it came from.

I am changing both functions together, so that SaveLastUpdateOrder returns bool and SendUpdateOrderReply takes `bool accepted`. Changing only one side would be dangerous. A bool true passed into the old int slot reads as 1, which is not 0, and every successful order would get the exception. The declarations and their comments in the header have to follow. Any other caller of either function needs a look too, because an int 0 passed where a bool is now expected quietly becomes false and flips the meaning. The compiler will not complain about that.

Behaviour should stay exactly the same. A test should pin down four cases. A successful write with a successful PrepareOrderFile gives the order-number reply. A failed write of LastUpdateOrder.xml with a successful prepare gives the exception. A missing import folder gives the exception and writes nothing. A failed prepare gives the exception while LastUpdateOrder.xml is still written.